The main window keeps the user's saved settings (speed and temperature units, serial port, current track, tooltips) and the loaded language tables loose in its general state, next to passing view state such as the filter level and whether a download has arrived. Every part of the window reads and changes them directly, and saving is a private routine of the window. Settings and texts should have one owner that answers for reading, changing and saving them. The main window should work as it does now, while the settings logic can be reasoned about and tested without the whole window.

Today Principale reads `state_.settings` and `state_.tables` wherever it needs them. The view options take the speed and temperature units from there and use them to index the unit menus for captions. Analysis, lap tables, ranges, refusals and the "recent record gone" message all take `state_.tables`. `stepTrack` writes `state_.settings.currentTrack` itself and then calls the window's own `storeSettings()`. The report and download code does the same: the port for `startListening`, the track stamped on a downloaded record, the tooltips flag for reports, and many message texts.

The trouble is ownership. The same struct holds durable preferences and transient flags like `filterLevel` and `downloadReceived`, so nothing marks which fields must be persisted or when. Any handler can change a setting and forget to store it. Checking that the settings are read and saved correctly needs a full main window. I want one object, held by the window as `settings_`, that owns the settings and tables. It reads through `settings()` and `tables()`, changes through named setters such as `setCurrentTrack`, and saves through `store()`.

I could have kept the struct and only moved `storeSettings()` out, but writes would still go straight through the fields and nothing would make them explicit. I could have given every setting its own getter, but most callers read a field or two, so a read-only `settings()` view keeps the call sites small. Changes stay visible as setter calls. `tables()` is called often, usually followed by an index into `texts`, so it should probably return a const reference and not copy the tables on every message.

The behaviour must stay the same. In `stepTrack` the current track is updated only when both the shown and the next number are valid track numbers, but the store happens either way. I keep that order and call `settings_->store()` unconditionally after the branch. `showTrack` may change the number it was given, through the reference, when loading, and the value passed to `setCurrentTrack` has to be that number afterwards. The unit casts stay as they are: `int(...)` for the options and `std::size_t(...)` for the menu indices. Transient state stays in `state_`.

Every file of the main window that touched `state_.settings` or `state_.tables` has to switch and include the new header: this one, the report file and the download file. Other places probably need the same, such as the unit menus, the port choice and the constructor that loads settings and creates `settings_`. I still need to look at these, and at anything outside Principale that reached into those fields. After that the two fields should leave the state struct, so the compiler finds any use I missed.

A test should check the controller alone. After `setCurrentTrack`, `settings().currentTrack` should report the new number, and `store()` followed by a fresh load should return the same settings. At window level, stepping to a valid track should update the current track and persist it, and a download should be stamped with that track. The view options should show the unit captions that match the stored units, and messages should come out of the tables the controller loaded.